Submitting the codec ID sheet empty currently sends the run's driver back to the system AppleHDA.kext and throws away the user's dragged files. On Linux that system bundle doesn't exist, so this resets the run to nothing usable. An empty entry should instead say what is missing and keep the dropped files.

Codec IDs should also be accepted in the form Linux prints them, such as "0x10ec0892" or "0x10ec:0x0892". This should work both in the field and when the ID is given as a command-line argument.

Today checkManualEntry refuses an empty entry in two ways at once. It sets the message kNoCodecEnteredMessage, which tells the user AppleHDA.kext is back to /S/L/E. It also sets restoresSystemDriver to true, which presumably makes the caller point the driver path back at the system bundle. Every other refusal already leaves it false. I'll drop the flag from RefusedCodecId entirely so every refusal is only a red line. The empty-entry message becomes one that asks for 8 hex digits or a pick from the list and promises the dragged files are kept. The caller that reads restoresSystemDriver still needs a look, and so does whatever closes the sheet on refusal, because the sheet should now stay open.

For input, the field filter currently keeps hex digits as they come, so "0x10ec0892" becomes "010ec089". I'll add withoutHexPrefixes, which strips "0x" or "0X" at the start or after a non-hex character. That last condition keeps the 0 of a number like "10ec0x" from being taken as part of a prefix. filteredCodecIdEntry will build on it to keep at most 8 lower-case hex digits. parseCodecId will handle the command line: it drops prefixes, spaces, colons and dashes, then requires exactly 8 hex digits.

Tests should pin a number of cases. "0x10ec:0x0892" parses, "0x10ec08920" and "x10ec0892" are refused, and the empty string gives nothing. Typing "0" then "0x" key by key should leave the field empty.